The SPRT between two engines treats each group of a deal as its own paired difference. When several groups in a pool each hold both engines, the same cards count several times. The groups share the luck of the cards, so the test overstates how much evidence it has. A deal should give one difference, the mean over every group holding both engines, and only once all of those groups have played it in every seating. The standings also need to be able to rebuild a finished test's verdict from what the record stores, so they can show it.

Today CDealPairing keys its open deals by (group, set, deal) and tracks seatings with a bitmask, m_nSeatingsSeen. When the mask equals (1 << m_nSeatings) - 1, it emits A's summed score minus B's for that one group. So each group holding both engines feeds the CSprt its own difference for the same cards. Those differences are correlated through the deal, which probably inflates the pair count and narrows the interval. The deal is the real unit of independence, and the new standings code already reasons that way: in Pairs it averages over the groups per deal.

The fix is to key deals by (set, deal) only and to record which (group, seating) pairs have arrived, in a std::set in COpenDeal. A duplicate of the same group and seating is still rejected, because emplace fails. Games from a group lacking one of the engines never reach the set, because the holdsA/holdsB check returns first. The pairing has to know how many groups to wait for, so the constructor takes a groups count, clamped with std::max(1, groups). The deal completes when the set holds m_nGroups * m_nSeatings entries, and I compare that as long long to stay clear of overflow. The sums are already accumulated across groups, so dividing by m_nGroups gives the mean. A bitmask per group would also work, but a set of pairs is simpler and has no limit from the bit width. The caller has to pass the number of groups that hold both engines. Every construction site of CDealPairing needs a look so it passes that count, and the header must swap <tuple> for <set> and <utility>.

Separately, CSprt gains RecordVerdict, which turns its state into a CRecordVerdict: settings, decision, the number of deals, the mean, and the variance as m_dSquares / m_nPairs, with 0 when there are no pairs. It also gains FromRecord, which rebuilds a CSprt from such a verdict. The decision rebuilds as H1 or H0 only, so it makes sense only for a finished test. CStandings::AddVerdict relies on this.

Tests should pin down several things with two groups. No difference comes out until both groups have played every seating, in any order. Repeated seatings, mirrored seatings outside the mode, and a group missing an engine are ignored. The value is the sum divided by the group count, 450 in the worked case. The single-group case, where the same engine sits in two seats, should still produce the full sum.